Each part of the program that talks to the fiscal printer reads the serial port and speed settings on its own, with different defaults. A missing or bad speed gives 0 in some places and 115200 in others. One consistent interpretation is wanted, so every device operation opens the port the same way.

In `ZReportSteps::RetryPending` I read `SerialComPort` with a default of "-1`" and parse `SerialComSpeed` with `ParseInt32`, falling back to 0 when parsing fails. Some other device paths do this differently. The export thread falls back to 115200. Several sites default the raw text to "115200" but still leave 0 on a parse failure. The scanner trims the text before parsing. The reports window passes the speed on as raw text. So the same configuration can open the port at different speeds depending on which feature runs. I could fix just the fallback here, but the divergence is the real problem. Fixing one site would leave the rest drifting.

I'll put the port-and-speed reading in one shared reader that returns both values, and call it from every site. `ZMailRetry::Create` then gets its port name and speed from that reader. The scanner reads through its host rather than the global settings, so it needs a text-to-speed conversion it can share. The reports window will convert the number back to text. The setting keys should become shared constants, not string literals at each site. A test should check that missing, blank, padded and non-numeric speed text all give the same result through the shared reader. It should also check the port default when the setting is absent.